The convert command of the command-line tool works through its drawings one after another on a single thread, and each DXF file is written on that thread alone. With many drawings, or with one large drawing, most of the machine sits idle. I want convert to use the cores available, with a user-settable thread count, -j/--jobs N from 1 to 64, defaulting to the number of cores. The output must not depend on N. Every drawing must get the same file name it gets today, and the result lines must still appear in argument order, so scripts and users see the same outcome.

Today RunConvert loops over o.files in order. For each drawing it prints a progress line to stderr when more than one file is given and stderr is a terminal. It picks a destination with ConvertDestination, calls ConvertDrawing with o.settings, and retries up to kNameAttempts times when DestinationTaken says someone else grabbed the name. Then it writes "SOURCE -> RESULT" or "SOURCE: failed: REASON" straight to out and counts failures. The naming rule, NAME.dxf or NAME~N.dxf and never overwrite, depends on which files already exist when each drawing is converted. Running drawings naively in parallel would therefore let two drawings that want the same name race, and which one gets NAME.dxf would change from run to run.

My plan is to compute a name family per source with DestinationFamily and hand the families to RunBatch along with a thread count. Drawings in one family are converted in argument order, and unrelated ones run concurrently. Then each drawing sees exactly the existing files it would see in a sequential run, and the names come out identical for any N. I prefer this to reserving names up front. The existing retry loop already handles outside interference, and a reservation scheme would duplicate the naming logic. The conversion body stays as it was and moves into a per-index convert lambda. That lambda is wrapped in try/catch for std::exception, so an exception on a worker becomes an "internal error:" failure line and does not take down the batch.

The thread budget is shared two ways. atOnce is min(jobs, number of files). I set WriteThreads on a copy of the settings to jobs / atOnce, floored at 1, so leftover threads go into formatting the long DXF sections of each file. With one huge drawing and -j 8, all eight threads go to the writer. With eight or more drawings, each writer gets one thread. The default comes from DxfDefaultThreads. Parsing rejects values outside 1 to 64 with the usual bad-value message, and both -j and --jobs must be added to the valued-option table, or they are treated as unknown.

Output ordering has to be handled separately from completion. Each worker stores its formatted line in lines[i] and its outcome in converted[i]. A per-slot char is used rather than vector<bool>, so different threads write distinct bytes. The finished callback marks done[i] and then flushes every consecutive finished line starting at printed. It counts failures only as lines go out. I assume RunBatch calls finished serially, and I still need to check that it does, since done, printed, finishedCount and the streams are not otherwise protected. Before each result line the progress line is cleared, and afterwards the counter shows how many have finished rather than the index of the current file.

The help text needs the new option. It also has to drop "one after another", and should state that lines come out in argument order. The benchmark and the writer-side threading, such as SetThreads, the chunked ENTITIES section and AddNonFinite, belong to the same effort but are separate pieces.

Tests should check a few things. The -j parse bounds: 0, 65, non-numeric and the edges 1 and 64. That several sources that collide on one output name get the same ~N assignments at -j 1 and at a high N. That stdout lines keep argument order when a later drawing finishes first. That the exit status is 1 when any drawing fails. And that the DXF bytes written are identical for WriteThreads 1 and many.